Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some single-line function bodies and if/else pairs are packed onto one line where the formatter would split them. A few lines are wrapped where they would fit on one line. Bring these files back in line with the formatter so that a format check passes and later changes show only real edits, without changing any behaviour.

In the allocation-counting test, the replacement operator new keeps its counting condition and the increment on one long line. The two operator delete overloads are written as one-line bodies, and the path for the temporary record file is built in a single long expression. None of this is wrong. It is simply not how the formatter lays the code out. Elsewhere the same problem appears: long fprintf calls, loops with their body on the same line, an if/else on one line in the sim's argument parser, and a min() call split across lines that fits on one. I want to re-run the project's formatter over these files rather than wrap things by hand, because its output is what any check compares against.

Nothing in the logic may change. The counting condition, the exempt flag, and the malloc size fallback from 0 to 1 have to read the same afterwards. Only line breaks and alignment spacing move, and the formatter also drops a blank line between includes in one test. No new test is needed. The existing allocation test and the acquire CLI tests should pass unchanged, which shows the reformat did not touch behaviour.